The three 3D wavelet decomposition entry points (double filters, float filters, and the 8-bit image form) do not hand the eight output bands straight back through the caller's pointer references. Each one copies the caller's pointers into a local array, runs the decomposition on that array, and then copies the results back. This is the same boilerplate in three places, held together by a macro. While the work runs, the caller's variables do not track the buffers being allocated or reused. I want the decomposition to fill the caller's eight output references directly, so the entry points stay thin and their results cannot drift apart.

Today each public `WaveletDecompositionImage` overload builds `float** o[8]` pointing at its eight reference parameters. It also builds `float* tmp[8]`, initialised through the `KZ_OUTS` macro with the current pointer values. It then calls `Decompose<FT, A, form>` with `tmp` and copies every `tmp[i]` back into `*o[i]` before returning the code. Inside `Decompose`, the outputs are registered with `arrays.Output(o[i], bandBytes)`, which probably allocates or reuses the band buffer by reference. So the real allocation lands in the local temporary, and the caller only sees it after the copy-back.

This indirection is the weak point. The caller's variables and the working pointers are two separate things for the whole call, and only a copy at the end reconciles them. It also depends on every path through `Decompose` returning normally. The failure path after allocation calls `arrays.DropOutputs()` and returns `KZ_ERR_FAILED`. Whatever that does to the outputs, it happens to the temporaries, and the caller only gets it through the copy-back. I'd rather the object that manages the output buffers work on the caller's own pointers, so there is one source of truth.

My plan is to change the first parameter of `Decompose` to `float** const* outs`, an array of pointers to the caller's pointer variables, and register `*outs[i]` with `arrays.Output`. Each overload then becomes two lines: an `outs` array of the eight addresses, and a direct return of `Decompose`. The macro and the three copy loops disappear. An alternative is to keep the temporaries and just factor the copy into a helper. That would still leave the caller's pointers stale during the call, so it removes the repetition without removing the mismatch.

The body of `Decompose` indexes `o[...]` as plain `float*` throughout the band-writing code, and I don't want to touch all of that. So right after the allocation check and its failure return, I'll take a snapshot `float* const o[8]` of `*outs[0]` through `*outs[7]`. The snapshot has to come after the allocation, because before it the caller's pointers may still hold old or null values. Taking it after the failure return also means it is only built when the buffers are valid. Making it const guards against the rest of the body reassigning a band pointer and diverging from the caller's variable.

The edge cases sit around the failure path and reuse. I need to check what `DropOutputs` does now that it acts on the caller's references rather than on copies. If it restores or clears them, the caller now sees that directly, which should match what the copy-back produced before, but it deserves a look. Callers that pass in already-allocated buffers to reuse should behave as before, since the same values flow into `Output`. The reconstruction entry points take their bands by value and are unaffected. No other callers of `Decompose` need changes beyond the three overloads, as far as I know, but a search is worthwhile.

A test should run each of the three overloads on a small volume and check several things. All eight references come back non-null and distinct. `w2`, `h2` and `d2` are set. A reconstruction from those bands recovers the input within tolerance. A second call reusing the returned pointers should also succeed and give identical bands. If a failure can be provoked, for example by an invalid level count, the test should pin down that the caller's pointers end in the same state the old copy-back gave.